The header comment at the top of this wizard file describes only its own helpers, such as Volver_Pantalla_Principal and Crear_Asterisco / Crear_Leyenda. It does not say where the rest of the shared wizard pieces live. A newcomer can't find the form, list, dialog, search, query and validation parts without hunting through the project. The comment should point to each of them with a one-line role.

The file opens with a comment block that lists what it provides. Volver_Pantalla_Principal closes the step, runs the completeness check and shows the entity list at row giFilaEntidad, and Crear_Asterisco / Crear_Leyenda build the required-field marker and legend. That is only one corner of the wizard. The form steps, list steps, item dialogs, searchable lookups, the municipality search, the per-operation connections and the completeness check all sit in other headers, and nothing here leads to them.

I am extending the existing comment rather than writing a separate README, because this header is where people start reading the wizard and it already has a map-style layout. Each entry names a header and gives one line on its role, for example that FrmBuMun.h also holds EnlaceMunicipio and that ModVal.h is the completeness check. Before writing the lines I still need to confirm that each listed file exists and does what the line says. The change is comment-only, so nothing changes at build time and there is no behaviour to test.